The tile decoder tests only check blocks produced by our own encoders, so a matching misreading of the TIFF spec on both sides would go unnoticed. I want coverage that decodes compressed blocks written by GDAL itself and checks every pixel against the formula used to generate the raster. It should cover LZW with horizontal differencing on bytes, big-endian multi-sample Int16 with predictor 2, and Float32 with the floating-point predictor. This matters because real remote rasters come from GDAL, not from us, and those predictor paths are easy to get subtly wrong.

The existing DecodeTile tests feed decode() byte streams built by hand or by the helpers in remote_block_encoders.h, and then compare the result with expected float vectors. The PackBits case is a good example: a short literal stream with a known output. That setup tests our decoder against our own understanding of the format. The LZW round-trip test runs our encoder and our decoder together. If both carry the same mistake, such as byte order inside predictor 2 for 16-bit samples or the byte-plane layout used by predictor 3, the tests still pass while real files decode wrongly.

To catch that, I'll compare against blocks that GDAL produced. I'll keep the raw block bytes as hex strings in a separate header, remote_gdal_blocks.h, with constants in a testing namespace, so the test file stays readable. A small from_hex helper turns those strings into Bytes, reading two characters at a time with std::stoi in base 16. I could generate the expected pixels with GDAL at test time, but that would add a dependency. Storing full expected arrays would bloat the header. The rasters were made from closed-form formulas, so the test can rebuild each pixel from x, y and the sample index k. Each formula has to match the one used to create the raster exactly. For Int16 that means wrapping modulo 65536 and then shifting by 32768 into signed range. For Float32 it means casting to float, so the comparison is exact and not loose.

The cases are chosen to hit distinct paths. The first is 40x32 single-band Byte, with a width that does not divide evenly by common tile sizes. The second is 24x8, three-sample Int16, big-endian, which tests per-sample differencing and byte swapping together. The third is 16x16, two-sample Float32 with predictor 3. I pass ByteOrder explicitly to decode(), so the helper has to accept an order argument. That still needs a check, and it may need a small extension. std::function also requires <functional>, which I should confirm is included.

The test first asserts that the output size equals width × height × samples. Then it walks every pixel in interleaved order and uses ASSERT_EQ with the coordinates in the message, so it stops at the first mismatch and reports where it happened. SCOPED_TRACE with the case name shows which block failed.